Tangents where the function's values are large but the slope is comparatively small, such as 1000000+x/1000 at x=5, or steep ones like exp(x) at 20, are not handled reliably. They should come out with the correct slope and no warning, because values this size are ordinary input.

TangentSlope computes difference quotients at shrinking steps. It takes the first quotient as the slope m and checks that the sequence settles: either the first change is within a noise bound, or the next change is at most 0.75 of it. Otherwise it calls SayNoTangent. The noise bound scales the value rounding by max(1, |yc|) and divides by the smallest step, kTangentStep/4. The rounding term is kRoundingShare, which probably serves another purpose and has a different scale. Its size does not match the actual rounding of an 80-bit long double, so the settle test misjudges rounding jitter when |yc| is large.

I will put a dedicated constant here, kValueRounding = 1e-17, which is about a hundred units in the last place of the 80-bit type. The formula otherwise stays the same. I keep kRoundingShare as it is, since other uses probably rely on it. I still need to check that ASlopeThatIsZeroUpToRoundingReadsZero still passes. A new test should cover 1000000+x/1000, x^2 at 1000, exp(x) at 20 and x/1000000 at 3. It should assert that each slope is within a relative 1e-3 and that no messages are emitted.